The emulated pod is less faithful than it should be. Its legacy identification report carries a software version that is set apart from the firmware minor and build, so the two can disagree. It is not clear that it keeps binary id 11 off the text path in the four-digit form. A legacy pod that is asked to stream should send no binary blocks. Its record of received packets probably grows without limit on long runs. The emulator should derive the legacy version from the firmware, honour both rules, and keep a bounded record whose per-name counts stay exact.

Today a test identity carries a separate softwareVersion string, for example "0A1B2C", next to minor and build. Other tests expect the legacy "ID_Report" to put major in its own field and then a six-character text made of minor as two hex digits and build as four. The separate string duplicates that. Nothing stops a test from setting minor 2 and software version "0A1B2C", and then the legacy path reports firmware that differs from the four-digit "Get_Firmware" answer. I want to drop the field and have the pod build the text from minor and build. This legacy test then sets minor 0x0A and build 0x1B2C and still expects the same frame. The device test that relied on the mismatch has to change too: it should expect minor 2 and build 0x0304 in both command sets.

In the four-digit set, id 11 is a binary block, not a text packet. The emulator should never answer "Binary" with a text frame, even when a test has set reply values for it, and SendPacket("Binary", ...) should refuse and return false. I would rather enforce this in the emulator than trust each test to avoid it, because a text frame with that id would confuse the device's reader. To check that nothing was sent without waiting on a timeout, I send a Ping after the two requests. If the next thing captured is the Ping answer, STX + "00023D" + ETX, then both requests were handled and neither produced a frame.

A legacy link has no binary blocks. A legacy pod told "Data_Stream_On" should still report IsStreaming(), so that state tests keep working, but it should send nothing. Both the timed stream set up by SetStreamBlock and an explicit SendBinaryBlock should be dropped. BlocksSent() should stay 0, and the capture should hold no "000B". Sleeping for a few stream periods is crude, but I can only prove that nothing happens by waiting a while.

The received-packet record is probably an ever-growing vector, and a watchdog that pings every few milliseconds over a long run would make it large. I plan to keep only the latest kKeptPackets entries and to count per name separately, so that CountReceived and WaitForReceived stay exact after old entries are dropped. The watchdog tests rely on exact Ping counts. ClearReceived must clear the counts as well as the kept packets.

The bounded-record test sends kKeptPackets + 500 Pings followed by a "Get_Dev_Type". It waits for that packet, since it arrives last. It then checks that the Ping count equals the number sent, that the kept list has exactly kKeptPackets entries and ends with id 8, and that clearing resets both the list and the counts.